The diary messages written during the daily advance are hardcoded Chinese strings. That covers the beating over excessive debt and the last-day reminder to sell everything. Players running the game in another language still see them untranslated. These messages should appear in the player's chosen language.

Right now Game::AdvanceDay writes two literal Chinese strings straight to Diary. One fires when state_.debt exceeds 100000, and the other fires when daysLeft reaches 1. There is no lookup step between the literal and the display, so whatever language the player picked, these lines come out in Chinese. The fix is to route each literal through the catalogue's Tr lookup, keyed by the existing Chinese text. The Chinese text then stays the source key, and untranslated locales probably fall back to it.

I'm keeping the original strings as keys instead of inventing symbolic IDs. That keeps the call sites readable and matches a gettext-style catalogue. It also means the catalogue entries must match these strings exactly, including the full-width punctuation. The other diary and event text elsewhere in this file, and in other game files, still needs a look so the same treatment gets applied consistently. A test should force a non-Chinese locale, push debt over the threshold, and check that the diary shows the translated line. It should also check that the Chinese locale still gets the original text.